ZUoHTTP client links cannot currently use keep-alive, and a proxy can only be reached by host name, never by a known IP address. The client connect entry should accept a proxy IP and carry the process's keep-alive setting, on by default, so links through proxies can be reused and addressed directly.

Today s_connect_ZUoHTTP_2 takes host, ip, port, proxy_host, a parameter that is always called zero, and proxy_port. So a caller with only a resolved proxy address has no way to pass it, and nothing about keep-alive reaches the connection. I plan to give that zero slot a meaning as proxy_ip and to append a flags argument that carries the keep-alive bit. Keeping the parameter order, rather than inventing a separate entry point, means the existing ops table slot and its EPROTONOSUPPORT default still fit with little change. I also declare zuohttp_keep_alive, which returns 32 (on, the default) or 0. The netsvc init wires it to get_proxy_keep_alive, so callers read one process-wide flag.

Every caller that passes 0 in the old sixth slot, and every implementation, now needs the extra flags argument, and those all still need a look. The client also gets its own lock ordering (LOCK_ZUOHTTP above the stream locks), so no stream may be used while it is held. Tests should pin down the default of 32, the 0 case, and a connect made with a proxy_ip but no proxy_host.